Drop the EEPROM read and write requests from the device-control interface. Only the FPGA's configuration and register ports should stay, so the interface exposes just the operations the tool actually supports and nothing can rewrite the device's EEPROM by accident.

Today the header declares eepromRead and eepromWrite next to cfgWrite, cfgRead and regWrite, and the comment says the firmware requests go to the FPGA and EEPROM targets. eepromRead sends a control-out with request 0xCA and value 0x5700 + 17, masking the address with 0xF0. It then reads 17 bytes via 0xCB and trims the result to 16. eepromWrite sends the address plus the data with request 0xC9, value 0x57, which is the same request regWrite uses with value 0x42. I want both helpers and their declarations gone, and the comment reworded to name only the FPGA's configuration and register ports.

I am removing the functions outright rather than leaving them unexported, so no caller can reach the write path. Any remaining caller, probably a flashing or dump utility, still needs a look, because it will stop compiling and must be removed or reworked. controlOut and controlIn stay in use by the other requests. For testing, it is enough to check that the project builds and that startStream still issues 0xC2, 0xC3 and then regWrite(4, 2).